If a session is closed by another thread while a size query for its next coercion record is still in progress, the record is kept for that closed session. It is never collected, and it could attach to a later session that reuses the handle. Records should not be kept for a session that is already gone.

Right now KeepRecord takes the records mutex and stores the record in records.bySession[vi] under the queue's slot, without checking whether vi is still a live session. A size query fetches the record from the driver first and keeps it afterwards. If the session is closed in that gap, its kept records have probably already been dropped as part of disposal, so this late store brings back an orphaned entry. I'll check whether the session still exists inside the same lock, using IviSession_GetDataPtr as a liveness test and discarding the pointer. Because the check and the store share the lock, there are only two outcomes. A session disposed before the check is refused. One disposed after the store has its records dropped by disposal, assuming disposal clears kept records under this same mutex; I still need to confirm that. Checking only in the caller would leave the race open.

The test closes the session from inside the driver's coercion-record callback. It expects the size query to still return 5 for "late", and it expects TakeKeptRecord on the closed session to come back null.